Checking how large a picture file claims to be currently reads the whole file into memory. When the picture may fit, it then reads the whole file again to load it. Big files are held twice, and the work is repeated just to learn a few header numbers. The size claim should read only what it needs, and the file should be read once for loading.

Today ClaimedPictureFileBytes pulls the entire file through platform::ReadImageFileBytes and hands it to ClaimedPictureBytes. The loader then reads the same file again to decode it. For a size check that is wasteful, because the claim lives near the front of most formats. A PNG's header chunk and a BMP's first bytes sit at the start of the file. A JPEG's size is in its first frame header, after segments whose lengths can be stepped over. A GIF is the awkward case: its screen has to grow to cover every image descriptor, so it must be walked front to back. It can still be walked through a small window instead of being held whole. So I'll read a small start block for PNG and BMP, step through JPEG segments one block at a time, and use a windowed count walk for GIF, which is probably a new file-reading path in the GIF decoder.

On the loading side, the caller reads the bytes once. It then needs an entry that takes those bytes plus the file name, since the name still decides things like the GIF extension check. That entry is LoadImageFileData, declared next to LoadImageFile. The header comment for ClaimedPictureFileBytes should state how far each format is read. For JPEG, a restart marker or a marker with no length is skipped. Scan data, the end marker or a truncated segment yields no claim. Tests should pin down that the claims match ClaimedPictureBytes on the same data, including multi-image GIFs whose descriptors extend the screen and JPEGs with long segments before the frame header.